Shaped text lines are cached in one store shared by every thread. The glyphs in a shaped line belong to the fonts of the thread that shaped it, so another thread may be handed glyphs it must not draw. Each thread should keep its own bounded set of shaped lines and draw only lines it shaped itself. Tests should be able to see how many lines the current thread keeps.

Right now `TextShaper::shaped` holds one static map for the whole process. It is keyed by text, font size, weight, design, monospaced digits and tracking, and guarded by a mutex. Once the map reaches 2048 entries it is cleared. Glyph runs and raw fonts belong to the thread that created them, so a line shaped on one thread and then drawn from the cache on another carries glyphs tied to the wrong thread's fonts. The mutex only protects the map; it does nothing about this. The fix is a store per thread, so a lookup returns only lines that thread shaped, and with no sharing the mutex is no longer needed.

I'll move the cache into its own per-thread object, reached through a `ShapedLines::ofThisThread()` call. It keeps a bound on its size and takes over the key type. The header comment needs to say that lines are kept per thread and may only be drawn on that thread. I'll add `linesKept()` so a test can check that shaping on one thread leaves another thread's count unchanged, and that the count stays within the bound. The shared `QGuiApplication` setup used by the painter tests can probably move into a common fixture so a shaper test can reuse it.